The window's Export menu overwrites existing files without asking, and afterwards gives no sign of what it wrote or where. Suggested names such as "mesh-4.glb" don't say which level they came from, and the save dialog doesn't start in a useful folder. Save Picture also reopens the level from disk, so it fails for a level that has no file. The items stay enabled when there is nothing to export. The viewport also needs mouse-wheel zoom, and a View > Background choice for seeing faces that magenta hides.

Today `Exportar` calls `ExportarArchivo` in one step. Whatever the paths hold gets replaced, and the `ResumenExportacion` it fills is thrown away, so the user learns nothing about the result. `GuardarImagenVista` builds a `VisorSinPantalla` of `kAnchoPanel` by `kAltoPanel`. It reopens `nivelAbierto.archivo` there, selects the same mesh again, copies `VistaActual` while keeping its own buffer, draws, and saves the PNG. That is a second context, and it needs a file name: a level read from memory is refused with "no hay ningún nivel dibujado". The copy can also drift from the viewport, because any view state that isn't copied over is lost.

Asking before replacing needs the list of paths before anything is written. An export can write more than the requested file, for example a .gltf with its companions. So I split the work: `PrepararExportacion` builds everything in memory, and `EscribirExportacion` writes it. `Rutas()` on the prepared result gives every path. From those I keep the ones that already exist, checking with `symlink_status` so that a dangling link also counts as something to replace. If any exist, `confirmar` is asked once with that list. If the answer is no, the call returns true and writes nothing, which tells the caller "no error, no message". A null `confirmar` means no question and a plain overwrite. The picture follows the same path with a single entry. Instead of the offscreen copy, I have the viewport's own device draw the frame and read it back through `nivelAbierto.Capturar`, then write it with `EscribirPNG`. This drops the need for a file name, and the image now matches the viewport, background included.

`escritos` records what the last export wrote. `LineasInformacion` lists those file names, plus the folder of the first one when it has a folder. The header promises at most four lines, so when all four are already used I drop the users line at index 2, since the list's tooltip gives that information too. `escritos` is cleared when `AbrirNivel` or `ElegirMesh` succeeds, and in `LiberarRecursos`, so the note never describes a different mesh. A declined export leaves it unchanged.

Suggested names get a prefix taken from the level's stem, such as "title-ng-mesh-3.glb". The prefix is empty when the level has no file. `CarpetaGuardado` returns the folder the last dialog answered with, set by `AnotarCarpetaGuardado`. Otherwise it returns the absolute folder of the open level once meshes are loaded, and otherwise nothing. `QueSePuedeExportar` reports the same conditions the export functions check, so the form can enable its menu items to match. The form has to call it when a file opens and when the Export menu is about to show.

For the wheel, `NavegarConRueda` reuses the keys' zoom step of 10 pixels per 120-eighth notch. Partial turns add up in `restoRueda`. The `%` operator keeps the sign, so a backward remainder stays backward. I clamp to 100 notches per event so that one huge delta can't loop for long. `PonerFondo` only sets `VistaActual.fondo`. Whether that setting survives opens and view resets, as the header promises, still needs a check in `NivelAbierto` and `ReiniciarNavegacion`.

Tests should cover these points. `confirmar` is called once, only with the paths that exist, and never when none do. Declining writes nothing and leaves the information line as it was. The "Escrito:" line appears, replaces the users line when all four lines are taken, and goes away when a new mesh is chosen. Suggested names carry the level prefix. Wheel deltas of 60 plus 60 zoom exactly one step, and a negative delta zooms the other way. The saved picture should match `varidazir-cli render` for the same view.